Changing a series' mouse cursor, or a fast line's auto-repaint setting, leaves the chart stale because neither setter asks for a repaint. Each should trigger a repaint when the value actually changes, and do nothing when it is set to its current value.

Right now TChartSeries::SetCursor just assigns cursor_ and returns. The same goes for TFastLineSeries::SetAutoRepaint with autoRepaint_. Because they never call RequestRepaint, the chart canvas stays clean after either change and nothing is redrawn until some other setter happens to dirty it. I also don't want to repaint blindly: setting the same value again should cost nothing. tk::Change from toolkit/Change.h probably already covers this, assigning the new value and reporting whether it differed. So I'll include that header and repaint only when it returns true. That keeps these setters in line with the change-guarded pattern and is better than adding hand-written comparisons.

The test should paint first, confirm Canvas().Dirty() is false, call the setter, and check Dirty() for each case. Setting the value it already holds must leave the canvas clean. A real change, such as auto-repaint off or the cursor switched to crHandPoint, must dirty it. Repeating that same value must not. At the end, the getters should report the new values.